The C++ sources drift from the project's formatting style. Empty constructor bodies, wrapped argument lists, single-line loops and if-chains, and aligned comments are laid out inconsistently between files. Bring the sources into one consistent formatting so that diffs stay about behaviour, not whitespace.

In TokenJudge the constructor body sits as braces on one line after the initializer list. The call to detail::cannot_pass in cannot_pass breaks its argument list before shared, but the line can take shared and breaks only before prefix. The other sources have the same kind of drift. Some templates put their declarations on a separate line, one-statement loops and if/else chains share a line with their condition, and trailing comments in Found are padded to a common column. Nothing here is a behaviour problem. The layout just doesn't match what the formatter produces at the project's column limit.

I want to regenerate the layout with the formatter rather than hand-editing it, so that the next run produces no changes. Only whitespace and line breaks should move. Tokens, argument order and semantics stay identical, so no test should change. The check is that the build and existing tests still pass and that the formatter reports no further differences.